The extents of text stop at the advance box: along the baseline by the characters' advances, and up from the baseline to one height. The real glyphs reach beyond that box. Ideographs and descenders go below the baseline, round capitals and ideographs rise above the capital line, and some glyphs run past their advance. Zoom-to-extents, plot extents and culling can therefore clip ink that is actually drawn. Text, attributes, multiline text and proxy graphics that only draw text should all report boxes that hold the drawn ink.

Today `DrawContext::fold` measures a text primitive from its position. It adds the summed `characterAdvance` of each character along the direction, then the up vector, skewed by the oblique angle. That puts at most four corners into `measured_`, skipping any that are not finite. The proxy test checks this box to 1e-9: x from 100 to 100 + width + slant, y from 200 to 210. Any glyph that inks below the baseline, above the capital height, or left of the start falls outside it.

I want one measure of what a line covers, expressed in text heights at width factor 1. It should be the glyphs' ink as the face draws them, and never less than the advance box. I'm putting it next to `textWidth` in the text header so that `fold`, `Text` extents and multiline text all share it. `fold` will then add the four corners made from the ink's left/right along the direction and bottom/top along the slanted up vector, still skipping non-finite points. I'm not widening the advance box by a fixed margin: a margin would be wrong for plain Latin text and could still be short for some faces. Alignment, multiline runs and glyph placement stay on the advance measure, so text positions don't move.

The header comment needs to say that extents now include ink. Other tests that pinned text boxes exactly now need tolerances, because a round C or an ideograph overshoots a little. In the proxy test I'll pin y exactly to 200 + 10·bottom and 200 + 10·top from the ink measure. For every side I'll also bound the box from both directions: it must contain the advance box and extend past it by at most two units, which is a fifth of the height of 10.